The number up-down control (TNumberUpDown) can only be used through the environment settings dialog's header, so other dialogs cannot reuse it without pulling in that whole dialog. The print settings need the same control. Their printer set-up and colour dialogs should also open at the owner window's top-left corner, kept inside the work area.

Today TNumberUpDown is declared in the environment dialog's header, between ShowEnvironment and the dialog class. It is a general widget: two arrow buttons and a position clamped to Min..Max. RequestChange refuses a value out of range, or one that OnChanging answers false to. Nothing in it depends on the environment settings. I move the declaration unchanged into its own controls header and have this header include it, so Env.cpp and any current users still compile without edits. The implementation probably lives in an Env source file and needs to move to a matching source file, and the build list needs the new files. I still have to check where that implementation sits.

Placing a dialog at the owner's corner already happens in the printer set-up, through a TPlaceOnShow event filter. I pull that into a shared placement call and let PromptColor take an opt-in flag that defaults to false, so existing colour prompts keep their position. A test should pin down that SetPosition clamps, and that RequestChange leaves the position alone when the value is out of range or OnChanging refuses it.